Two fuzz targets each carry their own identical private copy of the routine that splits fuzz input into newline-separated command-line arguments. The copies can drift apart. Any new target that feeds command lines would need a third copy. There should be one shared definition of this splitting that every target uses.

In this fuzz target, Run splits the input bytes into a vector of strings at every '\n' byte using a file-local Lines helper. It then passes the result to Render and Call. Another target has a byte-for-byte identical Lines in its own anonymous namespace. The shared fuzz header already holds small helpers like BytesOf and Expect, so the splitter belongs there as an inline function, ArgLines. Both targets then call it. I'm moving it rather than inventing a new behaviour, so the semantics must stay exact.

The result always starts with one empty string. An empty input therefore yields a single empty argument, not zero arguments. A trailing newline yields a trailing empty argument. Bytes pass through unchanged, including '\r' and NUL. Existing corpora keep exercising the same arguments this way. A test of ArgLines should pin down these cases: empty input, a trailing newline, consecutive newlines, and embedded non-printable bytes.